Two test files each define their own identical helper that turns a clock duration into fractional milliseconds. That copy-paste will drift as more timing tests appear. Tests need one shared way to express durations in milliseconds, so that timing assertions and messages stay consistent everywhere.

Right now the HTTP client test file defines a file-local Milliseconds(Clock::duration) in its anonymous namespace, using std::chrono::duration<double, std::milli> and count(), with Clock as std::chrono::steady_clock. The timer-wake test has the same function, with Clock aliased to CTimerWake::Clock. The plan is to move it into a shared test header under tests/, include that header in both files, and delete the local copies. Each test keeps its own Clock alias.

The shared helper has to accept durations from both clocks. CTimerWake::Clock is probably steady_clock too, but I still need to check that. If the header takes a fixed duration type, a mismatch will fail to compile whenever converting to that type would lose precision. Taking a generic std::chrono::duration would avoid that. The header should also have include guards and include <chrono>. Every existing call should compile unchanged and report the same millisecond values as before, so the current timing tests passing is the check.